Each of the twenty source buttons asks for a whole number, but the input box it opens only knows about a caption and a prompt. It cannot tell the platform that a number is wanted. The box should know its purpose so it can present itself for numeric entry.

Today enterSourceValue opens the input box through the inputBox_ member. The form gets that member from its services or from backend.makeInputBox, and it calls ask with the caption "入力" and the field's prompt. There is no way to say that the answer should be a whole number. The form is moving away from keeping boxes as members. The form header no longer holds inputBox_ or errorBox_, and the error path already goes through platform::showErrorBox on backend_. So I ask through platform::askForText(backend_, …) and build a request with the caption, the prompt, and TextPurpose::WholeNumber. I could have added a purpose argument to the old ask, but that member is going away, and a request struct lets later fields keep their default values. I only need to include input_box.h here, because the header stops pulling it in.

Handling of the answer stays as it is. A cancelled or empty optional returns early. Text that does not parse falls back to kNoEntry through parseInteger(...).value_or. Tests should check that askForText on the headless backend returns nullopt when the box is closed, and that modal depth is one higher while the box is open.